On terminals without background colour erase, every frame paints the black margins with spaces over a band of up to 1024×512 cells centred on the picture. On a very large window that makes each frame far bigger than it needs to be. The painted area also differs from the area the magazine view paints, so the two screens leave different parts of the window black. The renderer should paint the same bounded band around the PC's screen that the magazine uses, so a huge window costs no more than a normal one.

When `impl_->bce` is false, `Renderer::frame` paints every cell that the picture's symbols do not cover with runs of spaces. Under a graphics image it paints whole rows, since the image may leave cells at its edges uncovered. The area comes from the centre of the PC's screen (`left + screen.cols / 2`, `top + screen.rows / 2`) extended by half of `kMaxPaintCols` and `kMaxPaintRows` each way, then clamped to the window. That band is bounded, but its bound is about as big as any real window. So a large window still makes nearly the whole window's worth of spaces go out with every frame. The limit also has nothing to do with what the magazine paints.

I'd rather base the band on the screen's own edges than on its centre. It runs from `left - margin` to `left + screen.cols + margin` across, and from `top - margin` to `top + screen.rows + margin` down, still clamped to 0 and to `window.cols` and `window.rows`. The margin sizes should come from the magazine's side through `platform/terminal/presenter.h` as `pc::kMarginBandCols` and `pc::kMarginBandRows`, so both views paint the same region from a single definition. Keeping a separate, smaller constant here would let the two drift apart again. I still need to check that the presenter header really exports those names in `pc` and that the magazine code uses them. Once it does, the local `kMaxPaintCols` and `kMaxPaintRows` can go.

The edge cases are a picture close to the window's top-left corner, where the lower bound clamps at zero, and a window smaller than the band, where the upper bound clamps. The row loop's test, painting every row under pixels and otherwise only the rows outside `at`, stays as it is. A test with bce off should check two things. First, the frame's length stops growing once the window is larger than the screen plus the margins. Second, no cursor move targets a column or row outside the band, and none goes below zero.